The render and filter threads always run at the lowest priority. That suits an interactive host, whose own thread should go first. A command-line render has nothing else to do, though, and is only slowed by it. A headless host should be able to keep those threads at its own priority.

Today the ControlModel constructor takes width, height, renderStartDelayMs and antiAliasQuietMs. Nothing lets a host choose the priority of the render and filter threads, so they always run low. That is right for an interactive host, which must stay responsive. The headless Renderer, which builds its model with zero delay and zero quiet time, gains nothing from it: it only waits on those threads.

I'll add a trailing boolean, lowPriority, that defaults to true. Every existing caller then keeps today's behaviour. The Renderer passes false. A default argument keeps the signature compatible, whereas adding a separate setter would let the threads start before it takes effect. The constructor body probably has to forward the flag to wherever the threads are created and have their priority set, so that still needs a look. A test should check that the default still lowers priority, and that false leaves the threads at the creating thread's priority.